Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some alignment padding is uneven. The sources should read as if the formatter had just run, so a format check passes and later diffs show only real changes.

In this file, the QFileInfo include sits above QFile, and the sorted order puts QFile first. In filterFields, the Layer_Plan_Explore case returns eight QStringLiteral entries laid out in two columns. The padding after the first column is wider than the formatter produces for the longest entry, 拟出让方式. The fix is to run clang-format over the file, not to hand-edit it. The formatter decides how wide the column is for these wide characters, and the check probably enforces its output exactly. Hand-tuned spacing would only drift again.

The returned field names, their order, and the switch logic stay exactly the same. Only whitespace and include order change. The same pass has to cover the other files that have drifted: long ternaries, wrapped msgBox calls, test strings, and include order. A build plus the existing tests should show that behaviour is unchanged, and a clean format check is the real test.